The login window and the profile preferences pane each build the same server details form on their own. That form holds the server name, a port row with an HTTPS toggle, the user name, the password and a save-password checkbox. Because the layout is written twice, it can drift between the two screens. It should be defined once so both screens stay identical. The login window keeps its extra "don't show login on startup" row.

Right now LoginWindow::build constructs the port row itself: the port field, 12 points of spacing, the HTTPS checkbox and a stretch. It then makes an expanding QFormLayout and uses a local addRow lambda to attach "Text_LoginServer", "Text_LoginUserName" and "Text_LoginPassword" labels, adds a "Text_LoginPort" label directly, each with a trailing colon, plus an unlabeled save-password row. PreferencesProfileView::build has nearly the same block. The only visible difference is that its labels are parented to `this`, while the login window's labels start unparented. I'll pull the block into a free function in controls/ServerDetailsForm that takes the six widgets and returns the QFormLayout.

Returning the layout, not a widget, lets each caller append its own rows. The login window adds m_dontShowLoginOnStartUp after the shared rows, and nothing else has to be restructured. The labels get reparented once the layout is installed, so the parenting difference shouldn't matter. I should still confirm the helper sets the label buddies for server, user name and password as before, and that the port label still has no buddy. A test should check the row order, the label texts and buddies, and that the login window's extra row follows the save-password row.